A signature on its own only shows that the provider once signed a file. It does not show that the file is the one this update list names, so the client could accept an older signed version. List entries should carry each file's SHA-256, and the client should accept only a file that matches its entry.

The site end-to-end test builds a site with the publish tool. It then checks that the client verifies each file's signature and reads the control file back as written. Today nothing in control.txt ties an entry to particular bytes. A valid signature binds the file to the key, not to the list. Once the publish tool writes a digest into each entry and the client compares against it, this test should prove the whole path works. The parsed item's m_strSha256 should equal Sha256Hex of the published data. The raw control file should contain " TIME <stamp> SHA256 <digest>", which pins the placement right after the stamp.

The refusal cases belong in the download tests, probably next to this change. Those cover an older signed file of the same length, a LEN off by one either way, and an unreadable digest. Each is reported as not matching the list while the earlier file is kept. A bad signature should still be reported as corrupt. The new per-list state is likely kept in its own file beside the store so that provdata.dat keeps its layout. That needs its own store tests.